A dataset that is read once from start to end, as exports, batch jobs and printing do, still keeps every row it has read in memory. On a long result this means the memory use grows with the row count, though the reader never looks back. A forward-only mode is wanted, set while the dataset is closed, in which each source row goes straight into the current record and is not kept. Anything that needs earlier rows must fail with a clear error naming the dataset instead of quietly misbehaving. That covers moving back, Locate, key searches, editing, refresh, filter changes and counting that would need a second read. Memory datasets should be unaffected.

Today openCore resets the view and positions on visible row 0 through ensureVisible, and loadCurrent reads the current row back out of the row store with readRow(viewPosition(m_cur)). Every navigation path depends on rows kept in that store. First calls ensureVisible(0), Last calls jumpToEnd or fetchAll and then VisibleRowCount(-1), MoveBy fetches ahead, and bookmarks go through idAt and positionOfId. So a single pass over a large query keeps the whole result in memory.

I want a separate forward mode, decided once per open. It is in effect when the property was asked for, the view is the identity, and the dataset is not memory-only. That is m_forward = m_forwardOnly && m_identity && !IsMemoryOnly(). When it holds, openCore hands off to openForward instead of the usual positioning. The actual reading lives in forwardStep, which probably uses the cursor's new fetchRecord to write one row over the current record with a scratch RowStore that never holds more than a row. It likely also runs the client filter through a split-out filterAccepts, which tests m_filterRecord without calling readRow. In this mode loadCurrent must not read back; the buffer already holds the row, and when m_cur is below zero it is reset to an empty record.

I am not trying to emulate back-navigation by re-opening the query. That would re-run the statement and could return different rows. So every operation that needs the past refuses through refuseForward, or checkNotForward, with a phrase naming the action. Those operations are Refresh, anchorAt, fetchAll, beginSetKey, Locate, checkCanModify and checkSourceFilterChange. Positional calls forward to MoveBy when the target is ahead and refuse when it is behind; that covers SetRecNo and GotoVisibleRow. First is allowed only while m_cur is 0 or below, that is, before moving. A negative MoveBy is refused, and Last just steps until the end. GotoBookmark accepts only the current bookmark. A bookmark here is m_forwardFetched, the count of source rows taken, because there are no row ids to keep.

There are some edge cases. RecordCount cannot read the rows twice, so it asks SourceRecordCount once. It refuses when a filter is active or the source cannot tell. VisibleRowCount reports m_cur + 1 and marks itself complete once there is no cursor. VisibleRowValue answers only for the current row, because grids and other observers can see nothing else. IsEmpty and RecNo come straight from m_cur. MoveBy sets m_eof when forwardStep fails, and counts moved rows as it goes. closeCore must clear m_forward and m_forwardFetched so the next open decides afresh.

Outside this file, the header gets the property, the private members and checkNotForward. DbCursor gets fetchRecord with a generic fallback, and SQLite gets a faster override. openForward and forwardStep go in their own source file. SetForwardOnly should probably refuse while active; that needs a look. I also still need to check that the refusals in checkCanModify and checkSourceFilterChange do not fire on paths that run during closed-state setup. Both check m_forward, which is false while closed, so they should be fine.

Tests should open a long query with forward-only set and walk it with Next to the end, checking values and RecNo. They should confirm that Prior, First after moving, Locate, Edit, Refresh, SetRecNo backward and GotoBookmark to an older mark each raise an error naming the dataset. They should check that a filter still drops rows, and that RecordCount refuses when a filter is active. They should also check that a memory dataset with the flag browses normally, and that reopening after close behaves freshly.